Converting a recording on the conversion page is much slower than it needs to be. Each tick of the frame timer converts exactly one block, and the timer ticks every 50 ms, so a night-long recording takes far longer than the conversion engine itself would. Conversion should go at roughly the engine's pace, while the window still answers input between ticks. The existing tests stop a run partway through: closing the recording, opening another one, or ending the program. Those tests must still be able to catch a run in the middle.

Today OnConversionTimer calls StepRun once per tick. If StepRun says there is more to do, it shows the counter and returns. So throughput is fixed at one block per kConvertTimerMs (50 ms), however fast a block actually converts. The frame timer is what keeps the UI responsive, so I don't want to swap it for a worker thread or a tight loop that starves the message pump. The simpler fix is to let each tick do more work. Inside a tick I'll call StepRun repeatedly until it reports the run is over or a time budget is used up, measured with QueryPerformanceCounter. The loop checks the budget only after a step, so every tick converts at least one block. The counter is shown once per tick, not once per block.

A fixed number of blocks per tick would depend on the channel count and the machine, so I'd rather make the budget a time. I'll store it in FrameHandles as tickBudgetMs and have OnCreate set it to a new kTickBudgetMs of about 20 ms. That leaves most of the 50 ms interval for input. Keeping the value in state rather than reading the constant directly lets tests change it. A budget of 0 means exactly one step per tick, which is the old behaviour.

Edge cases: when StepRun finishes the run partway through a tick, the loop has to stop right away and fall through to the existing end-of-run path: counter, status, beep, and the warning after a failed write. That already happens, because the loop ends as soon as StepRun returns zero. The budget is computed as frequency × tickBudgetMs / 1000, and tickBudgetMs is a uint16_t, so the product won't overflow a LONGLONG.

Tests: the three tests that interrupt a run — ClosingTheRecordingEndsTheRun, OpeningAnotherRecordingEndsTheRunFirst, and EndingTheProgramDuringARunReleasesTheFiles — rely on catching framesDone > 0 before the run ends. With a 20 ms budget their short recordings could finish in a single tick. So they should set the budget to 0 through a small fixture helper before clicking Start. I'll also add a test that converts a 4-channel, 1800-second recording. It should show that once framesDone first becomes positive, it is already past framesPerBlock, meaning the first tick did more than one block. It should also check that the run still reaches "1800 / 1800" on the counter.